Lua scripters have no written description of what the text entity bindings do. The file already exposes the class CTextEntity, its methods and the factories CreateTextEntity and CreateTextEntityWOLocalization. A script author can only guess from the names, for example what the two factories take or what format SetColor expects. Each of these bindings should get a short plain-language description, filed under a "Text" heading. It should sit in the same scripting reference that the entity, animation and text field bindings are getting, so the whole API can be read in one place.

This file registers the Lua class CTextEntity and the two factories through a deferred call ordered by EBindingOrder::TextEntity. Nothing in it says what any binding means. The other binding files, for entities, animations and the text field, are each getting a static registration through AddScriptDocs from the ScriptDocs header, grouped under a section name. This file needs the same treatment. Otherwise the text entity section is missing from whatever reference gets generated from those calls.

I'll include the ScriptDocs header and add a file-scope static bool, Described, initialised by AddScriptDocs("Text", {...}), after the Brackwen namespace closes. That matches the sibling files. I won't fold the descriptions into the binding registration lambda. Keeping the docs separate means the binding code stays untouched, and the pattern stays the same across files. Keys follow the established form: a bare name for a factory or class, and "Class:Method" for a method, including "CTextEntity:CTextEntity" for the constructor.

The descriptions should stay terse and match the house style, like "Its scale." or "Sets its font." They also need to be accurate. CreateTextEntity looks up the string table by key, while CreateTextEntityWOLocalization shows its second argument as it is. GetWidth covers two uses: the entity's own width, or the width of a given string in its font. SetColor takes "AARRGGBB", and the quotes need escaping. Wording for shared concepts like tracking should match what the text field docs say.

A test should check that every key registered here names a real binding in this file, so no typo or stale method sneaks in. It should also check that every bound method has a description, and that the "Text" section appears in the generated reference.